The school-year rule, the grade arithmetic and the trimming of roster names are each written out more than once. There are copies in the sign-in code, in the board's other-pupils list and in the mixed drill. The copies can drift apart without anyone noticing. I want one shared definition that every screen uses, and tests for it. The two grade reckonings, sign-in's and the other-pupils list's (one lower before the start month), must stay exactly as they are today.

Right now practice defines SchoolYearFor, an inline SchoolGrade and TrimBlanks. The mixed drill has its own trimBlanks, with the same U+0020-only loops. LoadPupilTables rebuilds the grade inline as y − birth − 6 + c, where c is −1 before the start month. That is a second reckoning, one below sign-in's, and it lives only as ad hoc arithmetic.

I'll move TrimBlanks, SchoolYearFor and SchoolGrade into fw's helpers. I'll also give the other-pupils reckoning a name there, GradeOneLowerBeforeStartMonth, so the record editor can probably use it too. Practice's header keeps its names with using-declarations. That way its callers need no edits, and I don't have to rename every call site. Then I'll delete the copies in practice and in the mixed drill, point LoadPupilTables at the fw function, and drop the old OtherPupilsGrade declaration.

The tests should pin these down:
- both grades on either side of the school-year boundary
- the turn of the calendar year
- a start month of 1
- start months outside 1..12, such as 0 and 13
- trimming: inner and full-width blanks stay, tabs are left alone, an all-blank string and an empty string both come back empty